Today the range pass, the drawing pass and the export each decide for themselves which samples have no value, and they can disagree. The error flag catches some cases. Infinite or not-a-number results such as 1/X at 0 or EXP(1000) can still slip through, which distorts the Y range and the plot. All three should use one shared rule.

The header currently declares the evaluation entry points: one sets g_x, clears g_fEvalError and returns the value of g_hRoot, plus CalcOnToken and ProcessOperator. Callers then judge the result on their own. The error flag alone misses division by zero, and overflow gives an infinity that never raises it. So 1/X at 0 can become the Y maximum, or EXP of a large argument can stretch the scale to infinity.

I'll put a small inline predicate beside the evaluator. It counts a sample as undefined when g_fEvalError is set or the value is not finite, which means std::isfinite and an added <cmath> include. Keeping it in the header lets the range pass, Draw.cpp's sample code and the export share one definition instead of repeating the check. Each caller still needs to be switched over, and the export probably needs a look. Tests should pin that 1/X over -1..1 leaves out the infinity and keeps -1 as both extremes. EXP(X) at 300..301 with one iteration takes a single sample, at 300, and should record exp(300) as the maximum. LOG of negatives should leave the no-min/no-max sentinels in place.